The headless converter needs standard error for its own progress bar and error reports. Today, diagnostic lines from template loading, PDF conversion and book output ("key 3[…]", "Template: …", "Could not write document out…") are written straight to stderr and break that output. These messages should be routable somewhere else, such as the log file, instead of always landing on the terminal.

In this file, FlashTemplate::setPropertyValue and setPropertyValueAt both print a "key 3[%@=%@]" message with std::fprintf to stderr when a pt_file property has a parent. The settings reader does the same with "key 0", the PDF path code prints its "Template:" lines, and the book output writes its failure with fputs. Because each of these goes to stderr directly, the command-line tool cannot capture them. Its progress bar redraws one line with carriage returns, and a stray line in the middle would split the bar.

I'll send all of these through a small console helper in util. By default it can keep writing to stderr, so the GUI behaves as before, and the CLI can install a sink that forwards to QLOG_DEBUG. Replacing the prints with QLOG calls would also change what the GUI shows, and a helper with a swappable sink avoids that. The message text stays exactly the same, and this file no longer needs <cstdio>. A test should run the built converter on a template with file properties and check that none of these lines appear on its stderr.